A user action that talks to a box can only end by its deadline. When the user abandons it, for example by closing the window or starting something else, the requests still run until they finish or time out. Actions should end at once when they are stopped. Messages about a box should be able to name it. The refresh's read order and the "Start DLNA" sequence should be one shared definition that both the window and orvexctl use. Today they cannot share it, so the two can drift apart on what is sent and in what order.

Right now `CommandChannel` holds the two clients, a `Deadline` and a `Notice`. Each command POST on `ht` and each file GET on `hdown` ends only by the action's deadline. `Box` has just an address and the renderer port. The commands namespace already has the single controls and the reading pieces: `readStationFiles`, `sortedStations` and `readInteger` for the four integer files. The sequence that chains them into a full refresh is probably assembled by the caller, and the same probably goes for "Start DLNA" (stop the web radio, send the stream, play). I need to check that.

I'll add a `std::stop_token` to the channel and take it in the constructor, so each request can end as soon as its action is stopped. The deadline stays as the separate limit for a box that doesn't answer. A shorter deadline would be the wrong fix, because it would cut off slow boxes that are working fine. A shared bool would do the same job less well: `std::stop_token` is cheap to copy, pairs with a `std::stop_source` or `std::jthread` on the caller's side, and a default-constructed token never stops. Callers that never stop an action keep today's behaviour. I'll also give `Box` a `name` field so messages can say which box they mean.

The refresh gets a `readState` that returns a `BoxState`. It reads the station files, then "dvol", "vol", "orvex_index" and "dlna_index", in that order. The window has to act partway through: fill its station boxes once the stations are read, and send each volume back as it arrives. `StateSteps` carries these hooks as optional callbacks, so the commands code never touches widgets. `stationsRead` takes the list by reference so the reader can move the stations out. `startDlna` pins down the order: stop the web radio with a 1000 ms notice, send the row's stream, then play. Its `streamChosen` hook runs once the box has taken the row. Both hook arguments default to empty, so orvexctl can call the functions as they are.

Edge cases come next. Empty `std::function` steps must be skipped, not called. A row without a station sends nothing, and finding that station stays the caller's job. A stop can arrive before the first request or between reads. I still need to look at how `HttpClient` reports a stopped request, so that `readState` stops reading instead of returning a half-filled `BoxState` as if it were complete. Error boxes appear to be moving to a queued, window-modal `ErrorBoxes`. If so, the window no longer sits in a nested `exec` while an action is being stopped, but I should confirm how the window uses it.

Every place that builds a `CommandChannel` or a `Box` needs updating, which probably means the window, orvexctl and the tests. The source file also needs `readState` and `startDlna`. Tests should pin down several things:
- the exact target order in `readState`, with each step hook firing right after its read;
- for `startDlna`: the stop, the 1000 ms notice, the stream and the play, in order, with `streamChosen` firing after the stream is taken;
- that a requested stop ends a pending request without waiting for the deadline.